The chain's settings record is one flat struct that every stage writes into and that the report serialises field by field. The bypass numbers sit in a separate enum. Adding or reordering a stage means editing the record, the JSON writer and the enum in step. I want each chain step to own its settings, its report keys and its bypass number in one place. A new step should then be a local change, and the report should keep its keys.

Today this header defines ChainSettings. It is a flat struct with ran, preGainDb, the de-esser and expander thresholds, vocalEq, compressorRatio, the normalization figures, the limiter ceiling, the output trim and the loudness-finish fields. The report's settingsJson reads each field by hand and emits a key for it. The config keeps a BypassStage enum numbered 1 to 7 that the stages check through bypasses. Those three pieces must agree, yet nothing ties them together.

I'm moving the settings record into the step definitions under pipeline/steps. This header will stop declaring ChainSettings and include StepSettings.h instead, so anything that uses ChainSettings through it still compiles. The report's settingsJson will hand off to steps::settingsJson, which receives quoted so the quoting rule stays the report's. bypasses will take a plain int that each step's row carries. Zero must mean a step that no number reaches, so a step without a number is never skipped. The chain runner will take steps::Row and steps::Context in place of the old ChainStep and StepContext, and each designed step records into its own slot of the settings. The old ChainSteps.h include should go once nothing uses it. A test should pin down the settings JSON, its key names, order and null cases, and check that each bypass number 1 to 7 still skips the same step as before.